Parts of the test code and a neighbouring header do not match the layout the project's formatter produces. Access specifiers sit at the wrong indent, a long SCOPED_TRACE message breaks in an odd place, a lambda in an initializer list runs past the line limit, and includes and trailing comments are out of order or badly spaced. I want these files to come out of the formatter unchanged, so reviews and CI format checks stop flagging noise.

The pixel-identity test file has a few spots the formatter would rewrite. The `protected:` label in the PixelIdentity fixture sits flush at column zero, while the formatter indents access specifiers by two. The SCOPED_TRACE in EveryOutputMatchesTheWindowAtScalesOneToFive breaks the stream chain after "scale ", but the formatter prefers to put the whole `<<` chain on a continuation line after `testing::Message()`. In UnfinishedOutputsLeaveNothingBehind, the "p.webp" entry's lambda building a WebpRowSink with EncoderSettings{{}, {}, true} is too long to stay on one line, so the formatter spreads its body over several lines. In the ConvertRequest header, the io/output includes come before engine/ and io/decode/, which breaks alphabetical order. The comment after `force = false` also has extra spaces before it.

I apply exactly what the formatter produces rather than picking my own line breaks, since anything else would just be rewritten again on the next format run. None of this changes behaviour: the lambdas, values and assertions stay the same, and the include reorder only changes order, not which headers are pulled in. So no new test is needed. The existing suite passing unchanged, plus a clean format check over these files, is what confirms the work. Other files in the project probably need the same pass, and I should run the formatter over everything rather than hand-editing.